Applying an edit plan to a project with a very large transcript holds the whole transcript in memory for the entire edit, even though only each span's id, times and text are ever used. Peak memory should drop: once the spans are read, the rest of each transcript element should no longer be kept. The edit's output must stay the same.

Today apply_edit_plan gets the transcript as a const array through model::transcript_of. read_sorted_spans passes it to model::read_spans, which records each span's id, times and element index. The whole array then stays alive until clip_text reads `transcript[element].get("text")` for each clip. Every other member of every element is kept all that time, and for a large transcript that is most of the memory. The const pointer chain is what prevents freeing anything. So I am making read_spans take a mutable array and replace each element with just its `text` member, or null, as it reads. That way the rest is freed while reading, not afterwards.

I could instead copy the texts into a separate vector and drop the transcript. But that keeps both copies alive at once during reading, so replacing in place is better. transcript_of, read_spans and read_sorted_spans all lose their const. The project pointer in apply_edit_plan does too. clip_text now hands the element itself to text::normalize_text, so I still need to check that it accepts a value pointer and treats null as no text. I will also add a comment where the transcript is fetched saying it holds only texts from then on.

Edge cases are elements that are not objects, elements with no `text`, and a missing transcript (nullptr, meaning no spans). A test should pin down that clip texts and output are unchanged for those cases.